Preferences and other property lists that the system writes in binary form cannot be read today: the parser only understands the XML form, so a binary file is rejected for having no plist element. Reading these files should also not hang when a FIFO sits where the file should be, and should not pull in an arbitrarily large file. I want one way to read a property list by its system path that works in both the portable build and on macOS.

Right now parsePropertyList goes straight to QXmlStreamReader. A binary property list starts with "bplist", so it fails with "no <plist> element". Callers that read plist files open them with QFile and readAll. Nothing stops that from blocking on a FIFO, and nothing bounds the size. I'll check the bplist prefix at the start of the text and hand those bytes to the binary parser, parseBinaryPropertyList. XML input keeps its current path, so anything already parsing XML still works.

For reading, I'd rather have one bounded reader than keep scattering QFile calls. readOutsideFile with OutsideFileRules already lets me set a byte limit and never waits on a FIFO. Preferences are kilobytes, so a 16 MiB cap (16 << 20) is generous. On failure the reader's problem text becomes the error. The shared read-bytes step goes behind a small interface that reads by system path. The portable version maps the path through SystemPaths, then parses with our own parser. The macOS version reads the same bounded bytes but gives them to CFPropertyListCreateWithData, because Core Foundation knows every format the system writes. The portable object holds a reference to SystemPaths, so the paths object has to outlive it.

Other readers of outside files should get the same treatment. That covers launchctl's loadDaemon in the simulator, the helper limit and control reads, and the installed-helper comparison. Each gets its own limit. Tests should cover a binary plist parsing to the same Value as its XML twin, an oversized file being refused, a FIFO failing instead of blocking, and a missing file reporting an error.